Server output logs grow without limit today, even though the general settings already carry a maximum size and a backup count for them. The logs should be rotated at that size, keeping that many backups and following setting changes at runtime, so long-running servers do not fill the disk.

Runtime already holds `serverLogMaxMb` and `serverLogBackups` in `settings_.general`, but nothing acts on them. It owns the Supervisor, the ServiceHost and the state file, and starts and stops each of them. I give it an `OutputRotator` member, built from `host_.board()`, so it sees the same output the host shows. That member comes after `host_`, so the board exists when the rotator is built. A separate thread per server would duplicate the supervisor's cadence. The rotator instead runs at `supervisor_.options().checkInterval`, and it starts in `start()` once `supervisor_.load` has run. I turn the megabytes into bytes as a 64-bit value so large limits do not overflow. An `outputRotator()` accessor lets other parts reach it, probably tests or ctl.

The rotator stops in `stop()` next to the delivery shutdown, before the state file is flushed. In `apply` with `all`, `change` passes on a new interval, size or backup count. Whether zero for size or backups means "no rotation" still needs a look inside the rotator. A test should pin three things. A file past the limit rotates into the configured number of backups. A settings change takes effect without a restart. `stop()` returns cleanly.